Today a channel's write and read return nothing, so the outcome the system reports for each command is thrown away. A refusal can only be seen through a separate query. The interface should return each command's outcome. Every channel, including this stalling wrapper, has to pass the outcome through unchanged.

This file's StallingChannel wraps another DeviceChannel. On every 40th read it sleeps for two seconds, then it forwards the read. Its ScsiWrite and ScsiRead override the interface and return void. The interface is changing so that both calls return a CommandOutcome. The old Refusal() query is being replaced by RefusalAdvice(outcome), which works from the outcome itself. Once that lands, these overrides no longer match the interface.

The fix is to change both signatures and return whatever the inner channel returns. I keep the stall as it is. I don't build an outcome here or return a default {}. The wrapper only adds delay, and it must not hide a refusal or a failed command. If it did, the sequencer would miss the refusal after the first request. The sleep still runs before the inner read. The wrapper doesn't override RefusalAdvice, so it gets the base text and not the inner channel's advice. That needs a look if this harness ever uses refusals. Any other wrappers and test doubles need the same change.